The screen-scale calculation (twips per pixel from the primary screen's logical DPI, falling back to 96 when there is no screen) is copied in both the program's entry point and the main window's constructor. If one copy changes and the other does not, the splash and the main window could size themselves differently. It should live in one place and both should use it.

Right now main() asks QGuiApplication for the primary screen, reads logicalDotsPerInchX, uses 96.0 when the screen is null, and passes the result of common::twipsPerPixelForDpi to Splash. MainWindow's constructor repeats the same three steps to fill m_tpp. I'm moving this into a single platform helper, screenTwipsPerPixel, in platform/screen.h, and both call sites will use it. It sits in platform because it queries Qt's screen, like the other platform services. The null-screen fallback to 96 has to move into the helper unchanged. Once main.cpp stops using QScreen and common/units.h directly it no longer needs those includes. MainWindow probably no longer needs QScreen either, but it still uses common for FrameAllowancePx, so I have to check its includes. While in main.cpp I'm pulling the startup lambda into a named variable so the Splash construction fits on one line, and sorting the includes.

In MainWindow, setTreeShown and setPreviewShown are identical apart from which menu item, which controls flags and which key (KeyTvon or KeyPvon) they touch. I'm merging them into setSidePaneShown with a SidePane enum. Any other callers of the old names need a look. A test should check that the helper returns the same value as twipsPerPixelForDpi for the screen's DPI, and the 96-DPI value when there is no screen. It should also check that toggling each pane still updates its checkbox, its visibility flags and its stored key.